The preset commands cannot see the built-in Init preset. `vorel preset show Init`, or basing `vorel preset make` on Init, fails with "no preset file or preset named…", even though the browser lists Init in the Factory section. Init should work like any other preset there: show reports it as built in with every parameter at its default, and make can start from it. Parameters may now be given by name or in any case. Preset make and text presets must then treat a name and its id as the same parameter, so a parameter set twice under different spellings is caught rather than silently kept twice.

Today `findPreset` walks every list from the presets service and skips any item whose text is not an absolute path. That drops both built-in items, "No Preset" and "Init", so Init can never be matched by name. `PresetLookup` only carries a file and an error, so callers assume that a match is always a file they can load with `loadPresetFile` and read back with `readStateFile`. I need a way for a match to say "this is Init" without pretending there is a file.

I'll add an `isInit` flag to `PresetLookup` and to the local `Candidate`. In the scan, I'll compare the item id with `presets->getInitItemId()`. I'll keep that item, use its item text as the name and a default `juce::File`. "No Preset" stays skipped, because it means "none" rather than a set of values. Exact and prefix matching stay the same, so "Init" can still clash with a user file of the same name, and that goes through the ambiguity path as before. The single-match return passes `isInit` along. I prefer the flag to a sentinel file path because nothing else could mistake a flag for a real file.

In `showPreset` and `makePreset` I'll skip `loadPresetFile` when the match is Init. The processor should then still hold its defaults, assuming it is freshly built at that point; that is probably true in both commands, but I should check. For show, the stored tree becomes an empty `ValueTree`. Instead of the "file:" line it prints "name: Init (built in: every parameter at its default)". The name lookup on the empty tree yields nothing, so no second name line appears. `inFile` should be true for every parameter under Init, because Init defines all of them rather than leaving them unset.

The other half comes from `findParameter`, which now resolves a key by id, then by exact name, then by id or name in any case. `checkParameterValue` and `applyParameterValues` already go through it. But `makePreset` stores `values[id]` under whatever text the user typed, and `readTextPreset` both stores the values and detects duplicates by the raw key. So "Tail SB" and "Length SB" in one text preset would pass as two entries, and the saved map could hold a display name instead of an id. I'll key both maps by `findParameter(...)->getParameterID()`. The "set twice" check then compares canonical ids, while the error message still quotes what the user wrote. Dereferencing the result is fine there, because `checkParameterValue` has just returned no problem, which means the lookup succeeded.

I also need to check whatever else reads `PresetLookup`, since the error comment now covers the Init case as well as a set file. Any caller that uses `file` without looking at `isInit` would load an empty file. Render is probably one such caller if it accepts a preset, and it needs a look.

Tests should pin down several things. `findPreset("init")` returns `isInit` with no error, and "No Preset" is still not found. `preset show Init` prints the built-in line, no "file:" line, and every parameter as part of the preset. `preset make` based on Init writes the defaults plus any overrides. Giving a parameter by name or in odd case to make saves it under its id. A text preset that sets a parameter once by id and once by name fails with "is set twice".